The command-line `convert` verb has grown its own conversion code: separate paths for memory files in, receiver CSV streamed into a memory file, and everything else read into a table. Each path does its own reading, writing and summary wording. That duplicates the shared channel-file layer, so the CLI can drift from other front ends in format detection, report order and messages. I want `convert` to use the shared conversion, with the same summaries and the same diagnostic order as today. `verify` should also stop reading an input of any size and read no more than a memory file for the model can hold.

Today `Convert` picks its route from file names. If the input's `KindOf` is `FileKind::G3m`, it goes to `ConvertG3m`, which reads with `ReadG3mFile` and writes through the local `WriteChirp` or `WriteCsv`. If the output is a memory file, `--chirp` was not asked for and `IsReceiverCsvFile` says yes, `ConvertCsvToRecords` streams rows into the record file. Anything else goes through `ReadMemoryFile`, which sniffs CSV against CHIRP by the first line, and then through one of three writers. Each branch builds its own "wrote …" line with `ChirpSummary`, `SummarizeSave`, `InputNote` and `RecordCount`. The channel-files library already knows all of these formats and is taking on this logic as a conversion entry point. So the CLI copy is the part that drifts.

My plan is to shrink `Convert` to one call. I choose the target format from `toChirp` (CHIRP CSV) or else from the output's name through the library's name lookup. Then I call `ConvertChannelFile` with the model and write settings, and print the library's summary string. I pass the model as `value_or(ReceiverModel())`, the way the old table path did. The old memory-file branches dereferenced `*arguments.model`, so the argument checks probably already require a model whenever a memory file is involved. That check is worth a look. I could keep the three CLI branches and have each call a library helper. But that would keep the dispatch in two places, and the dispatch is the very thing that drifts. The `FileKind` enum stays, but only for validating arguments. I'll say so in a comment, because the door decides the real format.

The name lookup returns null for a name that is neither a record file nor CSV. The code dereferences it unless `toChirp` is set, so the argument parser must reject such an output before `Convert` runs. I need to confirm that it does. Streaming CSV into a record file used to be its own path. Now the library has to choose it internally when it sees a receiver CSV going into `RecordFileFormat`. The existing test that compares streamed and table-built record files is updated to call `ConvertChannelFile` with `RecordFileFormat()` and read `read`/`written` in place of `lineDiagnostics`/`saved`. That test keeps checking byte-for-byte equality.

Report order must not change. For a memory-file input, the old code reported the writer's diagnostics first and the record problems after. For CSV input, the line diagnostics came first. I can tell the two apart with `converted->read.format == &RecordFileFormat()`, and put the read report before or after the write report to match. A read failure still exits with `kExitFileError` before anything is reported. A write failure exits after the CSV line diagnostics are printed, as before. For a memory-file input, though, the read problems are now printed only after a successful write. The old `ConvertG3m` also never reached its read report when writing failed, so that stays the same.

`verify` now reads through `ReadWholeFileBuffer`, capped at `MaxRecordFileBytes` for the model, and passes a `string_view` over the buffer to `VerifyG3mImage`. An oversized file then fails as a read error and exits with `kExitUsageError`, the same code an unreadable file gets.

Once this is done the CSV, CHIRP and `MemoryRecord` headers are no longer needed in this file, and `RecordCount` lives on in the library while `Count` stays here for `verify`. Tests should pin the exact summary lines for each direction: memory file to CSV, memory file to CHIRP, CSV to a memory file including the kept-records and skipped-rows notes, CHIRP to CSV, and CSV to CSV. They should also pin the diagnostic order on stderr for memory-file input versus CSV input, and show that `verify` rejects a file larger than the model's limit.